The command-line calendar export has to pull in the whole desktop program layer just to turn the form fields and a calendar year into a run. That means the application header, the calendar window and a hidden widget for the PDF. The export command should be able to stand apart as its own command-line tool. It should read a run, and the person identity its files carry, from the calendar field-reading code alone, with the same results as today.

Today the app-level program header declares `CalendarHeading` and `CalendarRun`, and the program source defines `CalendarRunOf`. That source also holds process setup such as `PrepareProcess` and the Hungarian Qt translation. `CalendarRunOf` only calls `ReadRunValues`, copies the birth record, year and zone hours, asks the optional `residenceZoneOf` callback for an IANA zone id, and fills in the heading and `PersonIdentity`. None of that needs widgets or the application. Yet anything that wants a run has to include the program header. I'll move the two structs, the `ResidenceZoneOf` alias and both functions into the run-fields header beside `ReadRunValues` and `FieldProblem`. That header then needs the calendar-run header for `CalendarRequest`, plus `QByteArray` and `<functional>`. `ProgramResidenceZones` stays with the program, since it ties into the atlas, and the program header includes run-fields in place of its own definitions.

`PersonIdentity` joins the trimmed name and the numeric birth fields with '|'. Each number is reread leniently and printed in C form, so "07" and "7" agree and the decimal separator does not matter. The export command can then include calendar, places and page headers in place of the app ones, and drop the hidden `CalendarWindow` for PDFs. Tests should pin the identity string for equivalent inputs. They should also check that a field problem passes through unchanged, and that an empty callback leaves `residenceZoneId` empty.